Searching is weaker than it should be in two ways. An expression whose matches can only start with a few characters, such as "(cat|dog)", gets no start hint today, so the search tries every input position. The table that remembers failed backtracking states grows with the input's size and has a fixed cap, so large inputs lose that protection against runaway backtracking. Searches should skip positions that cannot start a match, and should stay bounded in memory and time on any input. Dump() should show any new start hint so it can be checked and tested.

This file holds the public TRegExpr object and DumpProgram, the text form of a compiled TRegExprProgram. DumpProgram walks the nodes, then prints the search hints: the first character or "none", "; anchored" if set, and the required literal. The object's methods read the program's fields and keep their own state in last_error_, compile_pos_ and has_input_. After a successful search, ExecPos copies slots.starts and slots.ends into starts_ and ends_.

The real work happens elsewhere. The program is gaining a set of possible first characters, for expressions that cannot match the empty string but do not start with one fixed literal, so that the search can skip other positions. The failure memo is moving from a bit table sized as choice nodes times input bits, capped at 1 << 28 bits, to a hash set keyed by choice, loop tag and position. With that set, memory depends on the states actually visited. Along with this, the program struct and the matcher's internal structs switch their fields to PascalCase: Code, Modifiers, FirstChar, Anchored, Required, NodeIndex, and the Starts and Ends of the slots. This file uses those names, so it must follow the rename or it will not build. I also rename this class's private members to lastError_, compilePos_ and hasInput_, so one file does not mix two naming styles. This is behaviour-neutral.

The one real addition here is in DumpProgram. A hint the search relies on should be visible in Dump(), or a wrong set would only show up as missed matches. I could fold the set into the "first char:" field, but that field describes a single character, and the set is defined as empty whenever FirstChar or Anchored already says more. So I keep the existing text as it is and add a separate "; first set: " part, printed only when HasFirstSet is true. It goes after the first character and before "; anchored", so existing dumps without a set do not change at all.

To print the set I collect the members in character order from 1 to 255 and pass them through Printable, the same helper used for literals. Non-printable bytes then get the same escaping as elsewhere in the dump. I skip character 0: Exec cuts the input at the first '\0', so no match can start with it, and a 0 byte would also be awkward in the collected string. I need to check that Printable handles an empty string, in case the set is flagged but has no members. That should not happen, but the dump should not break if it does.

Nothing else in this file changes behaviour. Exec, ExecPos, ExecNext, MatchStart and MatchLength keep their checks and error codes. Compile and ExecPos still record the error code from an ERegExpr before throwing it on. SetModifier still recompiles when the program's modifiers differ. FirstCharHint, Anchored and RequiredLiteral return the same values under the new field names. I am not adding an accessor for the first set, since the dump is enough to inspect it.

Tests should check that Dump() of "(cat|dog)" reports a first set of c and d. They should check that an expression starting with one literal shows only its first character, and that an anchored expression or one that can match the empty string shows no first set. Existing dump expectations should stay byte-for-byte the same. On the matcher side, a long input with heavy backtracking should finish, either with a result or with code 1014, and not hang or grow memory with input size. Matches found through the first-set path should have the same start and length as before.